Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some case labels and short ifs are not laid out the usual way. Bring the code back to the agreed style without changing behaviour, so that the formatter reports nothing and diffs stay clean.

In ChooseFile, the filterSelected lambda works out the suffix of the chosen filter. The line that computes `own` with the ternary is longer than the column limit the formatter enforces. It reads the text after the last "(*.", cuts it at ')' and then at the first space, so the result is the first extension of the filter. I will break the line after the `=` and indent the ternary expression on its own line. I won't rename anything or pull out a helper, because the aim is formatting only, and restructuring would make the review harder. The expression itself, the fallback for "*" and the setDefaultSuffix call stay exactly as they are.

The same kind of cleanup applies elsewhere. Long lines need wrapping and includes need sorting. Case bodies move onto their own lines, and a short if-return in the bus service goes onto one line. No test should change. A rebuild plus a clean formatter check should confirm that nothing else changed. The default-suffix behaviour for filters such as "(*.txt *.log)" probably stays covered by any existing dialog tests.